The main window does not fit a 1366x768 laptop screen well. It can open taller than the free area, or with a grid too short to show a full page of reviews, especially in the Japanese desktop font. When the window is shrunk to its minimum, some query controls get squeezed or clipped. That minimum also shifts when the source changes, and the window resizes when the progress panel appears during a run. Hovering a control pushes its status tip over the status label. Tab does not move through the query in reading order.

Separately, when no usable address remains, the warning does not say which lines were discarded, so the user cannot tell what went wrong. All of this should be fixed and covered by tests.

Today the query area is a plain vertical layout that holds both the URL box and the shop-number panel, and one of them is hidden depending on the source. MemoUrl has a fixed height of four line spacings plus 12. So the window's minimum size follows whichever panel is showing, and the memo never gives up height to the grid. The status label sits in the status bar with stretch 1. A status tip therefore goes through QStatusBar's temporary message, which hides the label and draws text of its own. When the query check finds no address, it clears MemoUrl and shows only "レビューページのURLが指定されていません。". The user is not told which lines it dropped.

For layout, I am turning the query panel into a QStackedWidget, so it always reserves room for the larger of the two pages. That keeps the minimum size the same when the source changes. The memo gets an Expanding/Ignored size policy with a minimum of three lines, so it takes the height of the controls beside it rather than a fixed four lines. I could have kept the hide/show approach and pinned a minimum by hand, but the stacked widget gets that right with no measuring. The opening size needs its own calculation from the available screen area. It has to leave room for a frame and title bar that are unknown before the window manager draws them, and it caps the width, because a wider window gains nothing when the grid scrolls. I am exposing this as InitialSize(QRect) so a test can feed it fixed screens.

For the warning, I am listing the removed lines under a second sentence, each prefixed with "・". At most three are named and the rest are counted as "…ほか2行" style. Blank lines are skipped, and a line longer than 60 characters is cut to 60 plus "…". Input that is only blank lines keeps the bare message, with no header naming lines that do not exist. The existing empty-query case with "レビュー" and an ftp line now expects the longer text.

For the status bar, I am keeping hints out of QStatusBar's own message. The hint replaces the label's text while it lasts, and the last real status comes back when an empty tip arrives. A multi-line status shows on one line, with the newline replaced by a space. The full text stays available through StatusText, which other code and tests may read.

The tests need to pin down several things. Tab must run ComboBoxReviewType, ComboBoxReviewSource, MemoUrl, ButtonUrlClear, ComboBoxAssessment, ComboBoxPeriodDateType in that order. For screens of 1366x768 and 1366x728, with the default font and "Noto Sans CJK JP", the opening size must be no wider than 1280 and must leave 40 pixels for a title bar. At that size the grid viewport must hold PageRows default-height rows. Resizing to 320x240 must clamp to the minimum. At the minimum, for each source and with the progress panel shown or hidden, every visible control must meet its minimumSizeHint and lie inside the window. A stalled run, stopped with F6, must leave the size unchanged at both the minimum and the opening size. Status tips must leave currentMessage empty.

A Settle helper that processes events a few times lets resizes and layouts take effect before the tests measure. Font changes are restored after each pass so they do not leak into other tests.